During a roll the odometer's wheels move only on the roll timer's ticks. Each tick turns them by a fixed share of a digit, or makes them jump a step of units, so on a fast screen the motion looks jerky. When a new value arrives mid-roll, the roll simply heads for the new target. I want a motion setting on both the widget and the Quick item. In its smooth mode the wheels move with time and are drawn every frame at sub-digit positions. A roll should take as long as its ticks would, ease in and out, and turn toward a new value from where it stands without any jump in position or speed.

Today a roll is driven tick by tick through RollState::tick. A roll by single units turns the wheels by a share of the digit height, rounded from digitHeight over wheelStep and at least a pixel. A roll whose step is more than one unit jumps a step each tick. Nothing relates a roll to wall time: its length is just how many ticks it takes. That makes any continuous motion hard to add, because it has no duration to aim for.

To keep the smooth mode's timing faithful to the stepped mode, I first need RollState to predict its own tick count. I'll add ticksToTarget(digitHeight, wheelStep). It takes the ceiling of the distance in units. For a step other than one it returns the ceiling of units over the step. For unit steps it returns units times the ticks per unit, which is the digit height divided by the share, rounded up. It returns 0 at rest, when a roll by single units has a wheelStep that is not positive, or when the steps or units would pass qint32's range. The control then multiplies this by the timer interval to get nanoseconds and caps the result at a day. A motion of zero length finishes the roll at once.

The motion itself belongs in a small, separately testable piece, which I'll call SmoothRoll. start takes a from value, a to value, a start time and a duration. position and speed are functions of time. isOver and end report when the motion finishes. retarget takes a new target, the current time and a duration. I'd rather not interpolate inside the control, because retargeting has to keep both position and speed continuous. That is easiest to verify as pure arithmetic on a clock I pass in. For the first motion I want an ease from rest to rest: position at the midpoint is halfway, speed is zero at both ends, and the peak speed is 1.5 times the mean. A retarget starts from the current position and velocity and must land on the new target at rest within the given duration, so end is no later than turn plus duration. A motion that continues the same way must never overshoot. A reversal may change direction only once.

The edge cases I have in mind are these. A zero-duration start stands on its target immediately. Retargeting to the same target keeps going without turning. Retargeting after the end starts from rest. Retargeting toward a target just ahead while moving fast must slow down without passing it, which is the hardest case. For the count, a digit height that is not a multiple of the share rounds ticks per unit up, and more steps than pixels still costs at least a pixel per tick. Uneven coarse steps round up too.

Elsewhere, ZerEzivu needs a clock and a frame-request hook supplied by the host, plus setSmoothMotion. Switching to smooth mid-roll folds the wheel offset into current and disables the timer. retargetRoll in smooth mode re-bases current on the motion's position at the current time before calling RollState::retarget, and restores it if the retarget is refused. Both the widget and the Quick item expose a Motion enum with SteppedMotion and SmoothMotion, along with a motionChanged signal.

The tests should pin down three things. First, ticksToTarget must equal the number of tickPainted calls until current reaches the target, across fine, coarse, uneven and at-rest rows. With a wheelStep of zero it should give 0 for unit steps and be unaffected for coarse ones. Second, the ease values must match exactly at the start, middle and end, with the sampled positions monotonic. Third, at each retarget, position and speed must stay continuous. Sampling every millisecond should show no step larger than the speed allows, the expected number of direction changes, and no overshoot on forward motions.